When a parallel batch compile has a child process killed outright, for example by the system's out-of-memory killer, the child cannot report anything itself. The batch should still name the failed file, print the usual one-line fault message, count it as failed and exit with status 3. This needs a test, and the fault injection hook has to be able to produce such a death.

Today InjectFaultFor only raises SIGSEGV when the source ends with the value of ORVELC_FAULT_INJECT. The fault guard catches that signal and prints its own line, so nothing tests a child that dies without running any handler. I want a way to simulate that death. I'll let a leading '!' in the pattern ask for it: strip the '!', match the suffix as before, and on non-Windows send SIGKILL to the process itself. SIGSEGV stays as the fallback, so Windows and a kill that returns still fault. I choose the prefix over a second environment variable because the existing test helpers already set this one. I also turn the suffix check into an early return, so both kinds of death share one match.

In the Workflow test I run "-j 2" on good.oc and crash.oc with "!crash.oc". The batch must exit with 3 and print "crash.oc", the shared fault line and "1 compiled, 1 failed". After that I restore the plain pattern so the JSON check further down still sees an ordinary fault. The batch side probably needs a look to confirm it reports the killed child this way.